Dump Target always reports success, even when reading the chip or its options fails. A failed read is therefore invisible to the operator and to anything scripting the writer. The dump should report failure when either read fails, and callers should still be able to tell whether the code buffer was replaced.

Right now Writer::Dump reads the chip into a local vector with DumpTarget. Only on success does it copy that into the code buffer. It then reads the options with ReadOption and shows them if that worked, but it returns true unconditionally, so neither failure reaches the caller. The obvious fix would be to return early when DumpTarget fails. I don't want that, because the option read should still run whatever the first read gave, and the operator still sees the options.

So I'll keep both reads running, remember each outcome, and return dumpPassed && optionsRead. dumpPassed becomes a public member, not a local. The return value alone can't say whether the buffer was overwritten when only the option read failed, and a caller may need to know that. The member is assigned on every call, so it doesn't carry over from a previous run.

The header comment needs to describe this. Tests should pin down four cases. A dump failure returns false and leaves the buffer alone. An option failure after a good dump returns false with dumpPassed true. An option failure means ShowChipOptions is not called. Both passing returns true.